When asked for `--version`, the batch tool gives only its own name and version. It says nothing about the picture libraries it decodes and encodes with. Bug reports about odd decodes need those versions, so `--version` should also list each image library with the version actually running. For TIFF, that means libtiff.

The TIFF decoder in this file wraps libtiff and offers DecodeTiff and DecodeTiffShrunk, but nothing that says which libtiff is in use. libtiff does have a runtime call, TIFFGetVersion, but it returns a whole banner of the form "LIBTIFF, Version 4.5.0" followed by copyright lines, not a bare version number. So I take the text after "Version " up to the next space or newline. If "Version " is missing, the search position moves to the end of the text and the result is an empty string instead of a crash. If no terminator follows, find_first_of returns npos and substr takes the rest of the text, which is fine.

I ask the running library instead of using a compile-time header macro because a shared libtiff can differ from the headers the program was built against. The other codecs need the same kind of entry, and so does lcms2. The codec table can then collect them all in format order, and the usage text has to mention the extra output. A test should check that the libtiff version is non-empty and contains no newline.